The game always opens full screen and at the default starting level, and nothing can be set from the command line. Players want to choose the starting level (1 to 50) and windowed or full-screen mode when launching. Without options, the game should start where the last run left off. Help and version output should be available, and a bad command line should give a clear usage message.

Today startUp takes no arguments. It resets the game state and always creates the window with full screen hard-wired (the windowed argument to createWindow is false). Start-up also loads the level pictures even though the title only needs its own picture and the sprite sheet. I want a small options record holding a level (0 meaning "as remembered") and a window mode (-1 meaning "as remembered"). A parser fills it and returns -1 to run, 0 after --help or --version, or 2 on a bad command line, with the usage printed on stderr. The parser goes in its own source file. startUp takes the record through a defaulted const reference, so any caller that passes no arguments still compiles.

Inside startUp, an explicit option wins over the remembered state, and a zero or negative level, or a negative window mode, falls back. The missing-archive check can then drop the tile sheet, because that sheet is no longer loaded at start-up. I'll also set the window icon. Tests should pin down that levels outside 1..50 give exit code 2, and that --help and --version give 0.